When a YAML source contains a lone CR line break, the loader falls back to special handling. Under it, trivia after the first `-` of a block sequence is not held for that sequence's first item, and comment and blank-line placement differs from the same document written with LF breaks. A lone-CR source should load with the same trivia layout as its LF equivalent, and each line's original break should still be known.

Today `node_trivia` holds pending trivia for a block sequence only when `!map_.has_lone_cr()`. `trivia_after_dash` returns 0 outright when there is a lone CR. Positions are also special-cased: `at` falls back to `at_counting_lf_only`, which asks the character map for the position, because the scanner treats a lone CR as a line break and the map counts only LFs. So every lone-CR source gets weaker trivia handling. I would rather remove the disagreement than keep patching around it. Before loading, the parser rewrites each lone CR as an LF, and it records the source's first break plus the lines whose break differs so the emitter can write them back. After that the scanner, the map and the blank-line counts all agree. The `has_lone_cr` guards here become dead, and `CharMap::has_lone_cr` goes away.

Edge cases are "\r\r\n", a trailing "a\r", and mixed CRLF/CR text. A test should pin down two things. First, a lone-CR document with a comment before a sequence's first item places that comment exactly as the LF version does. Second, the per-line breaks round-trip.